When the companion check watches the spool on Linux, it records that a response such as res-b.json arrived by rename, but not where the file was written before the rename. The companion writes answers in private directories below the spool, some made before the watch starts and some after, or as dotted partial files in the spool itself. Without the source path we cannot confirm that the companion writes out of sight and then publishes atomically. The timeline should give, for each renamed arrival, its source path relative to the spool, or nothing when the source lies outside the spool's tree.

Today the Linux path of the watch sees only events in the spool directory itself. `change` drops anything with IN_ISDIR set and anything whose name is not followed. For a rename into the spool it calls `arrive` with `Arrival::renamed`. inotify sends the matching IN_MOVED_FROM with the same cookie, but only if the source directory is watched. Subdirectories of the spool are never watched, and the spool's own IN_MOVED_FROM events are thrown away when the name is not followed. So the source of a move is lost. A dotted partial like `.in-spool.partial` is exactly such a name.

My plan is to keep a map from cookie to source path, record every IN_MOVED_FROM before the followed-name filter, and look the cookie up on IN_MOVED_TO to fill a `renamedFrom` field on the life. Directories below the spool need their own watches with a narrower mask: IN_CREATE and IN_MOVED_FROM, plus IN_ONLYDIR. Each watch descriptor maps to its path relative to the spool, so a nested directory becomes "dir/name". Directories created after the watch begins also have to be added as their IN_CREATE arrives, and this applies recursively. I probably also need the directories that exist when `startWatch` runs, such as `.before`, which means walking the tree at start; I still need to check how startWatch sets up the initial watch. The read loop has to pass the cookie and dispatch on the watch descriptor. A rename from outside the tree produces no IN_MOVED_FROM, so the lookup misses and the field stays empty, while the arrival is still `renamed`.

The test should cover all four origins in one watch: a directory made before the watch, one made after it (with a `look` in between so the new watch is in place), a dotted file in the spool, and a file outside the spool. It checks each `renamedFrom` in order, and checks that the outside case has an empty source but still counts as renamed. It is skipped off Linux.